Identifiers accept different separators depending on their kind and on whether they come through the command or straight from the library. For example, an account code split with '/' is valid in the command but rejected by the library. Every identifier should accept the same separators (hyphen, slash, underscore, comma, full stop and blank) wherever they stand. The command and library callers should then get the same verdict.

Today the command strips blank, hyphen, full stop and slash (kSeparadoresIdentificador) through SinSeparadores before the account code and IBAN readers see them. ExaminarCuenta on its own skips only ' ' and '-'. The Social Security check also passes over '_' and ','. So there are two separator lists, and a library caller gets a stricter verdict than the command user. The header comment has to list these exceptions.

I'd rather have the verdicts themselves pass over kSeparadores than keep pre-cleaning in the command, because only that fixes direct callers. ExaminarCuenta will skip via detail::EsSeparador. SinSeparadores and kSeparadoresIdentificador go away. Ccc will pass the value as given. The IBAN reader probably needs the same treatment and still needs a look. The per-kind reason enums become a shared Motivo, so the switches use a default. Tests should pin down an account split with '.', '/', '_' or ',' being valid both directly and through the command, and a letter still being rejected as caracter.